Leaving a pupil in the report entry window behaves differently depending on how it is done. Today every way out checks all remark fields and saves. That means a pupil whose stored remark is already over-full cannot be left without a refusal, even when the teacher changed nothing. Escape and the program's end do not clearly go through the same checks. Keys typed ahead while a window saves and closes can land in the next pupil's window. Every exit should behave the same. An unchanged window should be left without writing, and the teacher is told about an over-full stored remark once, when the pupil is shown. Stray keystrokes must not reach the next window.

Today beenden() checks every remark field, calls the private speichern() and closes. The other exits (the close box, another pupil, a changed kind or subject table) run the same check and save. The save is unconditional. Nothing records what the window looked like when the pupil was loaded, so a remark that was over-full on disk gets refused on every exit, even if the teacher only looked. Escape goes through QDialog::reject, which does not obviously pass through this path. If the application quits while exec() runs, nothing decides whether the pupil's edits are kept.

My plan is to give the window one leave path, verlasse(danach), where danach is the FensterErgebnis the dispatcher acts on next. beenden() becomes "leave back to the selection" through it, and reject() is overridden so Escape uses it too. To know whether anything changed, I snapshot a Stand at load time and after every save. It holds ZeugnisTeile, MaskenWerte, the raw AktSchueler record (dialogs write codes there), each field's DatenHolen() and the box contents, and it compares with a defaulted operator==. geaendert() compares stand() against m_gezeigt. I prefer this to per-widget dirty flags: dirty flags would miss changes that dialogs make to the record, and they would stay set after an edit that was undone.

In laden() I record the first field that platzPruefen selects and whose platzAnzeigen() fails, so the teacher can be told once through ueberfuelltMelden(). That message is tied to showing the pupil, not to leaving. If the window is unchanged, leaving writes nothing and refuses nothing. If it is changed, the full check and save still apply, and a refusal keeps the window open with nothing written. speichern() becomes public for the preview, which saves without the space check. If exec() returns without m_verlassen set, the program is ending. In that case I replace open keys (offeneSchluesselErsetzen) and save only when geaendert(), again without the space check, because no message box can be answered any more. Keeping an over-full remark beats losing it.

For typed-ahead keys, a Tastensperre event filter on the application swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut. The leaving window holds it in m_tastensperre until exec() returns. A namespace flag, tastenVerwerfen, makes the next window's ZeigeForm run processEvents under a temporary sperre before it shows, so pending keys are dropped. m_modal tells the code whether ZeigeForm's loop is running, which probably matters when the window is used without exec in tests.

Tests should cover these points:
- An unchanged pupil with an over-full stored remark closes without a refusal, and its files stay identical.
- A changed over-full remark is refused.
- Escape behaves like the close box.
- Keys sent after the leave do not appear in the next window.

Tests of kind changes across the demo data sets need a look, because they are affected too. A kind change to a form that ZForm.DAT lacks must be refused with the folder left byte for byte unchanged.